The binary project listing reply is built by first reading every file into a listing and then copying all of it into one reply buffer. For projects of tens of megabytes this holds the content twice and copies it once. Build the binary reply straight from disk instead. It must list the same files in the same order, with the same error texts as the JSON listing, and produce identical bytes.

Today to_binary takes a ProjectListing whose entries already hold each file's bytes, sizes a buffer with reserve_big and copies the mark, the records, the paths and then every file's bytes into it. The buffer is filled once, but the contents pass through a second copy first. I want to walk the folder first, keeping only each path, its on-disk path and its size, with the root held open as an fs::Fd. Then I can size the one buffer and read each file directly into its slot. I split this into walk_listing and read_listing_reply so a test can change files between the two steps.

For that I need DirReader::file_size, which refuses links and special files the way append_file does, and append_file_below to read relative to the root without following links. The head writing moves into shared helpers, so to_binary and the new path produce the same layout. A file that grows or shrinks after the walk is still read to its end, and its size record is patched afterward. Tests should check that the result is byte-identical to to_binary and gives the same refusal texts, for example for a missing folder and for a pipe.